The dispatcher currently decides when the window's event starts and ends: it takes an optional hook from the front end and calls it on entering and leaving the outermost Dispatch. The field set also keeps an in-event flag that only this hook sets. The window logic, which holds results and writes the boxes once the event is over, should own its event boundary itself, around the whole keystroke or click it handles. The dispatcher should only dispatch. That keeps the event handling independent of any front end and leaves one clear place that decides when boxes are flushed.

Today EventDispatcher takes an optional EventScope pointer in its constructor. Its Dispatch wraps each handler in a small Scope struct that bumps depth_ and, if scope_ is set, calls EventBegins and EventEnds. WindowLogic privately inherits EventScope, passes itself as the third constructor argument, and forwards those calls to fields_.EventBegins and EventEnds, which only flip FieldSet's in_event_ flag. The dispatcher also exposes Running(), which reports depth_ > 0 so a front end can tell a handler's own write from the user's. So the notion of "the event" is spread across the dispatcher, the window logic and the field set, and the dispatcher depends on the front end's callback.

I want the window logic to begin its event before it calls Changed and to end it when it is done, writing each box whose text or unit changed once. The header comment should say this: the window logic's field set holds the results, not an outermost event scope. I am not keeping the optional hook with a no-op default. That would still leave the dispatcher deciding the boundary, and it would cover only the Dispatch call, not whatever the front end does around it. So I drop the scope_ member, the constructor parameter, the event_scope.h include and Running(). The Scope struct in Dispatch keeps only the depth_ count, which nesting and error unwinding to the outermost Dispatch still need. The error report still waits until the event is over, or for typing until the user pauses.

Other code has to follow. WindowLogic stops inheriting EventScope and constructs events_ with two arguments. FieldSet loses EventBegins, EventEnds, InEvent and in_event_. I still need to check every caller of Running() and InEvent() and find what replaces them, probably the window logic's own state. Tests should pin down three things. A keystroke that triggers nested handler writes still flushes each changed box exactly once. A run-time error still reaches ReportError after the event ends. A dispatcher built with no front end still runs handlers correctly.